The sequence fuzzer drives random edits on a loaded image (flag changes, moves, deletes, sorts, renames and so on), interleaved with undo and redo. After each one it checks that a refused action changed nothing and an applied one kept the write invariant. Updating a satellite's transponders from a scan table is not among those actions, so that feature never meets random images or random tables.

I want the fuzzer to exercise it. That means varied tables, including entries that do not fit, and applying only some of the planned changes. Undo and redo must still be reachable, and the sequence seed must still walk through every action.

Today `Act` switches on kinds up to 11. The main loop draws `script.Byte() % 14` and treats 12 and 13 as undo and redo. A transponder update becomes kind 12, so the draw widens to `% 15` and undo and redo shift to 13 and 14. The seed generator in the other file has to follow that renumbering. Its loop should cover every writing kind from 0 through 12, and its tail should use the new undo and redo numbers along with kind 12. Otherwise the seed silently stops reaching the new case or the history.

The table needs to hit the planner's interesting paths, not just random noise. So each entry's frequency is either anchored near an existing transponder (its frequency times 1000, offset by up to about ±8 MHz) or an arbitrary `U16` times 1000. When there are no transponders the anchor is 0 and a negative offset wraps the unsigned value, which gives an absurd frequency for free. Symbol rates come either as a plausible value plus a small remainder or as a `U16` shifted left by 12. Polarisation takes five values and system three, so every enumerator appears. The table holds at most seven entries, possibly none. The last argument to `PlanTransponderUpdate` is drawn from `Byte() % 12`; I should check what the planner does with it at the edges of that range.

I could apply the whole plan. But the real user picks a subset, so I keep each `TransponderChange` when `Byte() & 3` is nonzero, which keeps roughly three in four. That exercises partial application, including the empty selection. For every kept change, the bytes `OwnedByEdit` reports for that transponder record go into `owned`. That lets the byte-diff check accept exactly those spans and nothing else. If `numSats` is zero, the action just returns false before drawing a satellite index or touching anything. The result is `UpdateTransponders(...).done`, so a refusal is checked for an unchanged image like every other action.

What the fuzzer should pin down is this. A refused update leaves every byte alone. An applied one keeps the layout and the four blocks findable, and changes only the owned transponder spans. Undo and redo across such an update reload cleanly. The seed input should reach kind 12 and both history kinds, so the corpus covers them from the start.